When a data set's PARAM has a DATAID that is missing, 0 or not a number, CreateGData gives it a new id but also overwrites ABS_DATAID. A valid ABS_DATAID names the family the set belongs to and should be kept. The discarded DATAID should be traced.

Today CreateGData tests `GetParamGdataId(false) == 0`, and when it holds it creates a new id. It then writes that id to both ABS_DATAID and DATAID, so a good ABS_DATAID is lost whenever DATAID alone is broken. I want ABS_DATAID written only when `GetParamGdataId(true)` is also 0. Otherwise the existing value stays, and only DATAID gets the new id. I keep the ABS_DATAID write first and the DATAID write last, joined with `&&`, so a failure stops there as it does now. I also read the raw DATAID with GetParam, and when it holds a non-empty value I log it through Wy_Trace, so a bad value does not vanish silently.

The header comment has to describe the narrower rule. The existing failed-write test should expect ABS_DATAID 77 to survive. A new test should cover several DATAID and ABS_DATAID pairs: "abc", "-5", a twenty-digit number, "0000000000", "4000000000" and blanks. It pins down which ABS values are kept and which get the new id, that DATAID is never 0 afterwards, and that a bad CODEPAGE is still repaired.